After a script unloads its database manager, a window the run left open can still change the database, for example by dropping a user-defined table. Writes like that should be refused too, and each refusal should appear in the run's log.

Today `Retire()` only sets a flag that stops a new transaction from beginning. A store that runs one statement outside a transaction still goes through. `DeleteUdoObjectNames` on the UDO store is one example: it issues a single DELETE on UDO_TBL. Second connections opened with `OpenSecond` have their own flag, which is never set. The manager needs to refuse any statement that is not a SELECT once it is retired. The refusal state should be shared with its second connections, so the graph lock connection is covered as well. The script document can pass a log callback when it retires the manager. That callback writes a line naming the statement kind and table, and marks the log as containing an error.

In the engines test I keep the existing check on the save that fails. I then add a UDO delete through the project's vantor after the unload. It should return false, and the log should contain "Not written to the database (DELETE UDO_TBL): its database manager was unloaded." A broader test in the shared-records suite should snapshot every affected table, try writes through each store, and confirm that nothing changed.